On the membership ("会员中心") screen, the customer-service call does not behave the same as a call placed elsewhere in the app. On an iPhone whose desktop cannot place a call, the user gets a message about a link that failed to open instead of "该设备不支持电话功能!", the text every non-phone device already shows. The card state also shows no title, while every other state shows "会员中心". Refusals should read the same on every device and on every screen, and the title should appear in every state, so the user always knows where they are.

Right now VIPInfoViewController keeps its own calling logic. It has kCallingModel, a kCannotCall string, and a static callNumber. For any model other than exactly "iPhone" it shows the cannot-call notice. For an iPhone it hands the tel address to UrlOpener::openURL. When the desktop then refuses, UrlOpener reports the refusal with its generic kRefusedNotice, so a phone that cannot dial tells the user that a link failed. The store detail screen has its own copy of the model check and its own openURL call, and the same gap. The test for this screen checks whether the address was handed on and which notice shows, but it assumes the desktop always takes it.

The cause is that the refusal text belongs to UrlOpener and the caller cannot change it. I could catch the false return on the screen and show my own notice. That shows two notices, because UrlOpener has already shown its own. So UrlOpener::openURL needs to accept the caller's refusal text, and the one-argument form should pass kRefusedNotice through to it. A tel address with no number is refused by canOpen. It should also get the caller's words, so the custom text has to cover both ways of refusing, not only the desktop saying no. The other path would be to duplicate the check in each screen. That is how the code drifted apart in the first place, so I would rather put the model check, the dial and the combined call in one shared PhoneCall. Then the membership screen drops kCallingModel, kCannotCall and callNumber, and the store detail screen calls PhoneCall::canCall and PhoneCall::dial. PhoneCall moves out of contact into util because several features now use it.

The title is a separate fix. The card state should carry "会员中心" like the others. The state check in the test should then expect that title in every state, with no exception for the card.

For the test, theIPhoneRule needs three columns: whether the desktop accepts the address, whether the address is handed on, and whether the notice appears. I will make UrlOpener record the address while accepting or refusing it as told. An iPhone whose desktop refuses should still have the tel address recorded as handed on. It should also show exactly one notice, the cannot-call text, and not the generic one. Comparing the whole notice list catches a doubled notice. iPad, iPod touch, "iPhone Simulator" and lower-case "iphone" should hand nothing on and show that one notice. A working iPhone should hand on "tel:0571-88181024" and show nothing.

The store detail and contact tests need the same case for a desktop with no telephone handler. The UrlOpener tests should cover the caller's text for the cases the desktop takes, the desktop refuses, and an address with no number.